The `%age` filter test and the filter date values read the real system clock, so tests of age matching depend on when they run and cannot be exact. An entry with a modification time near the ends of the 64-bit range also makes the age overflow. That gives a nonsense age of the wrong sign. Ages should follow the program's wall clock, which tests can fix and advance, and extreme time stamps should give sensible results.

Today `FilterLeftValue` computes the `Age` test as `time(nullptr) - e.mtimeSec`, and `FilterDateValue` fills in the missing year from `time(nullptr)` too. Because both read the real clock directly, a test such as `%age>71h` only approximates the entry's age, and nothing can make it exact or move time forward. The subtraction is plain signed arithmetic. An mtime of `INT64_MIN` overflows it, which is undefined behaviour and in practice wraps to an age of the opposite sign. I will read the time from `WallSeconds()` in both places. Probably the shell clock should also go through it, so that one override controls all program time. I will also put the subtraction into a small `FilterAge(now, mtime)` that uses `__builtin_sub_overflow`.

When the subtraction overflows, the sign of `mtime` tells the direction. A negative mtime means the entry is infinitely old and should saturate to `INT64_MAX`. Otherwise the entry lies far in the future and the age saturates to `INT64_MIN`. I prefer saturating to clamping the mtime first, because ordinary values then stay exact. Tests should fix the clock and check the exact-match cases `%age=72h` and `%age=0`, a future mtime giving a negative age, and both extremes. They should also call `FilterAge` directly at the boundaries, and show that advancing the clock by a day makes `%age=1d` match.